In the program's file dialogs, a name typed without an extension is handled badly. The QR Code picture dialog should take "qrteste" to mean the qrteste.png beside it. Every other open dialog (photo, logo, audio, voter list) should take the name exactly as typed. Each dialog's behaviour should also be something a test can actually exercise, so that the difference between them stays pinned down.

Today EscolherArquivoParaAbrir builds a non-native QFileDialog in ExistingFile mode with no default suffix, so no dialog completes a bare name. Only the QR dialog in TTelaMateriais needs completion, with "png", because that field only ever takes a PNG. I'm making the function take an explicit extension that it hands to setDefaultSuffix. I'm not making it optional: every caller then has to decide, so each one passes either "png" or an empty QString. The others (image, audio, CSV) accept several types or a name as typed, where a guessed suffix would be wrong.

In this screen, BcsvClick falls back to an inline dialog call when the EscolherArquivoCsv hook is empty. That leaves the real dialog unreachable from a test that goes through the hook. I'm moving the real dialog into the constructor as the default value of EscolherArquivoCsv, starting in DocumentsLocation with an empty extension. The click then just calls the hook, or gets an empty string and returns if someone clears it. TTelaConcorrentes gets the same treatment. The test should type "qrteste" into each dialog and check three things: the folder the dialog opens at, its defaultSuffix, and that only the QR dialog resolves to qrteste.png while the others refuse a file that is not there.